When a part placed on the solder side is registered in the part library, the library copy is supposed to be stored as an ordinary component-side part. Today its layers come out wrong, so reusing it from the library gives a part on the wrong layers.

In RegisterPartInLibrary, a part whose type has 0x10 (solder side) goes through PartLayToID and then IDToPartLay(this, 1), and the 0x10 bit is cleared. The layers are left as the side-1 decoding produced them, but the type now says component side. The stored part's layer assignments and its side flag therefore disagree. Anything that later decodes or re-encodes it as a component-side part works from the wrong starting point.

I keep the existing side-1 swap. After it I encode to IDs again, clear 0x10, and decode with IDToPartLay(this, 0). That way the final layer state really is the component-side form of the swapped layers. I considered dropping the swap, but that would store the solder-side layers unmirrored.

OnMakePart and OnExplodePart change at the same time: each drops one of its own layer conversions. I still need to check that they agree with this stored form. In InputPart, the existing sequence for placing onto the solder side stays as it is; it only needs a short comment explaining it.

A test should register a solder-side part and check two things: the library copy lacks 0x10, and its terminals and texts sit on component-side layers. It should then place that copy with solderSide set and confirm it lands on the same layers as the original.